The program only notices that the host has started or ended at the next tick of its polling timers, so the start-up window and the profile monitor react late to the host's marker file appearing or disappearing. The host's start and end should be picked up as soon as the marker comes or goes. A folder that changes constantly must not flood the program with checks. The session code should also stop depending on the start-up forms.

Right now tmrRun_Timer and frmMonitor::tmrCheck_Timer are the only places that look for the host. They run on timers and check markerPresent or whether the started host processes have ended, so any reaction waits for the next tick. I want a QObject that watches the marker files' folders with a QFileSystemWatcher and calls the same tick handlers through a probe that picks whichever watch is active. Reusing the handlers keeps a single decision path instead of a second copy of the start/end logic. The timers stay as a fallback, since folder events can be missed.

A folder that changes repeatedly is throttled: the first change probes immediately and starts a 100 ms quiet timer. Further changes during that window only set m_changedMeanwhile, and when the timer fires, one more probe runs if anything changed. At the same time the session functions move from startup::Forms to shared::Context, which makes the header include Context.h rather than forward-declare Forms. Tests should cover a marker appearing and disappearing without waiting for a tick, and bursts of changes producing at most one probe per 100 ms plus a trailing probe.